Building an image with CGImageCreate is slower than it needs to be, and large pictures made of many tiles feel it most. For an indexed image, the converter re-reads the colour table for every pixel. For plain opaque RGB bytes, every pixel goes through the general pixel reader. I want the conversion to get faster without any change to the colours it produces. That covers every layout: 24-bit, skip-first and skip-last 32-bit in either byte order, premultiplied alpha, and indexed images whose index runs past the table's end.

Right now the per-pixel loop in CGImageCreate decides between indexed and direct on every pixel. In the indexed case it recomputes the table's entry count, clamps the index to the last entry, and builds an opaque ARGB word from three table bytes. Otherwise it calls standin_cg::ReadPixel with the layout, and that call has to handle grey, alpha and premultiplication, even though a picture tile is just opaque colour. The result is the same work repeated width times height.

My plan is to do the invariant work once, before the row loop. For indexed images I'll build a 256-entry palette of finished ARGB words, because an 8-bit index can't exceed 255. Indexes at or past the table's size map to its last entry, the same as the current clamp. An empty table leaves the palette zeroed; the old code would have read out of bounds there, and I'm not trying to preserve that. For direct images with no grey channel and no alpha, I'll read the red, green and blue byte offsets straight from the layout, step by bytesPerPixel, and OR in full alpha. This is a fast path layered over ReadPixel, not a replacement for it. Grey, alpha and premultiplied data still go through ReadPixel, so I don't have to duplicate its weighting logic. The branch on the kind of image moves outside the pixel loop.

The risky part is that the opaque fast path depends on layout.red, green and blue already reflecting byte order and skip bytes. The test should cover 24-bit without alpha, skip-last, skip-first with 32-bit little-endian words, premultiplied-last at half alpha (which takes the fallback path), and an indexed image with an out-of-range index. It should check both pixels on two rows, to catch stride mistakes. Separately, the dirty-rectangle compare is getting a memcmp early-out for unchanged rows.